Under KWin with compositing on, a pinned image's shadow, drawn by its ring window, is painted above every managed window. A covered pin's shadow then lies over the pins and dialogs stacked above it. The shadow should sit beneath its own pin and keep the stacking order.

Today the floating-windows interface only answers `hasCompositor()`, and the pin controller ties `shadowsShown` and the ring's visibility to that one flag. So whenever a compositor runs, the shadow is drawn by the ring, a satellite window that bypasses the window manager. KWin paints bypassing windows above all managed ones, whatever the server's stacking says. The fix is to ask whether the window manager draws shadows for its managed windows, and if so to hand it the shadow image instead of painting one ourselves. Reordering satellites on the server cannot help, because KWin ignores that stacking for them.

The interface therefore gets `drawsShadows()` and `setShadow(window, image, reach)`. The image is a nine-patch of a shape standing `reach` pixels inside each edge, and a null image clears the shadow. It must be callable before or after the first show. The X11 service answers true only while the compositor runs and the manager supports shadows, and it re-reads that support whenever the compositor starts or stops. The fake service scripts both and records what was handed. Tests should pin that the ring stops casting a shadow and the resize panels appear only with an active or hovered pin. They should also pin that the shadow is handed again when the pixel ratio changes and taken away when the compositor stops.